The originality checker searches four engines today: 百度, 谷歌, 360 and 搜狗. Bing (必应) is missing, so articles are never checked against it. Users want Bing as a fifth engine, on its own tab placed after 搜狗 and before the 来源 tab, with its checkbox ticked by default like the others. It must also take part in every run, including being stopped with the rest when the user presses stop. The main-window tests should then expect five engines and keep covering the initial layout and the stop behaviour.

The main-window tests currently hard-code four engines. initialState expects the tab widget "选择夹1" to hold 5 tabs, the four engines plus 来源. It loops i from 0 to 3, compares each tab title against a four-name list and checks that each engine's checkbox, looked up through engineProfiles(), is ticked. stopButton ticks Baidu, Google, So360 and Sogou, then waits until the fake server holds exactly 4 requests before pressing stop. Once Bing is added to the engine profiles, all of these counts are off by one and the tests would fail or leave Bing unchecked.

In initialState I'll add 必应 to the expected titles, raise the tab count to 6 and run the loop to 5. The titles and the loop bound stay literal on purpose, so the test pins down the exact order and naming rather than just echoing whatever engineProfiles() contains. In stopButton I'll add EngineId::Bing to tickOnly. For the held-request wait I'll compare against engineProfiles().size(), cast to int, instead of a new literal 5. That check only cares that every engine's run is waiting, so tying it to the profile list keeps it right when engines change. I'll also reword the comment so it no longer says "four runs".

Other parts of the project still need a look: the EngineId enum, the profile table with its checkbox name and captions, the UI construction, and the batch-table columns. Adding a column probably shifts the state column, which is likely why a batch test now asks the window for stateColumn() instead of using a fixed constant. The stop test should still show that every run ends within a second with Bing included, both with and without the block question open.